Counting the paired returns over a range of slots in `SlotValues` is slow on large ranges because it goes one byte of the bitmap at a time. It runs often enough to matter. It should be faster and return exactly the same counts as today.

Right now `count` loops over every byte from `first / 8` up to `(last + 7) / 8` and adds `__builtin_popcount` of each one. That is one popcount and one loop step per eight slots. I want to read up to eight bytes at a time into a zeroed `uint64_t` and use `__builtin_popcountll`. I copy the bytes with `std::memcpy` instead of casting `paired` to a 64-bit pointer, so alignment and aliasing are not a concern. Byte order doesn't matter for a popcount. The last chunk takes `std::min(8, end - byte)` bytes, and the rest of the word stays zero, so the tail adds nothing extra.

The byte range stays exactly the same, including the partial last byte that the rounding up already covers, so results should match bit for bit. A test should compare against the byte-wise count for ranges of under 8, exactly 8, and 8k+r bytes, and for an empty range. I probably need to check that `<cstring>` and `<algorithm>` are included. Separately, `KeptPairs::paired_before` is becoming a ranged `paired_between`, so its callers probably need updating too.